Every lit triangle draw runs one shader that carries the full back-face lighting code, an extra varying and a per-fragment front/back pick. That happens even with two-sided lighting off, which is the usual case, and then the back colour is just a copy of the front. Ordinary one-sided drawing should pay nothing for two-sided lighting. When GL_LIGHT_MODEL_TWO_SIDE is on with lighting enabled, back faces must still be lit with the back material exactly as now. Unlit drawing and smooth lines must look the same as before.

Today the triangle program's vertex shader always writes both vFront and vBack. When lighting is off, both get the clamped vertex colour. When it is on, a uniform bool uTwoSide picks between running shade() a second time with the negated normal and back material, or copying vFront into vBack. The fragment shader then picks between the two with gl_FrontFacing, except under SMOOTH_LINES, where it takes vFront. So in the one-sided case the shader still carries the second shade() path behind a runtime branch, interpolates a varying that equals vFront, and tests the face for no effect. On WebGL drivers that handle uniform branches poorly, or that count varyings tightly, that is probably wasted work on the common path.

The code already sets the pattern for this. Smooth lines are a separate program built from the same source with a define prepended through link(). I'll do the same for two-sided lighting: a TWO_SIDED define guards the vBack varying in both stages, the back-face shade() call, and the gl_FrontFacing pick. Without it the fragment shader uses vFront, as smooth lines already did. The uTwoSide uniform then has no job. I'll drop it from the shader, from the Locations struct, from locate() and from sendLight(). Keeping the uniform and only skipping the varying isn't possible, because a varying's presence can't depend on a uniform. A define is the only way to get the one-sided shader lean.

Objects gets a second triangle program linked with the TWO_SIDED define, and create() has to link it alongside the other two and fail if any of them fails. In draw(), smooth lines still take their own program. Triangles take the two-sided one only when state.light.lighting and state.light.twoSide are both set, and the plain one otherwise. LightingUniforms keeps its twoSide field because that selection reads it. I'll also reword the header comment so it says the back face is lit only in the two-sided program.

Some edge cases need a check. With two-side on and lighting off, the old shader set vBack to the same colour as vFront, so routing that case to the plain program gives identical pixels. Smooth lines were never two-sided in the fragment stage and now don't even compute vBack. The plain program still declares the uBack* uniforms but no longer reads them, so their locations will likely be -1. sendMaterial for the back face then becomes a harmless no-op, since glUniform with location -1 is ignored. Because each Program has its own Locations and sendState runs after glUseProgram on every draw, switching programs between draws shouldn't leave stale uniforms. It's still worth confirming that sendState sends everything each time rather than caching per program.

The locate() initializer is positional, so removing twoSide from Locations means the list of names must drop "uTwoSide" at exactly the matching slot. Otherwise every later uniform shifts by one. I'll lay the list out in rows that follow the struct's field order to make that easy to check.

A test should render a closed lit shape with distinct front and back materials and check three cases. With two-side on, back faces show the back material. With it off, back faces show front-material lighting. With lighting off and two-side on, back faces show the plain vertex colour. It should also interleave draws with different two-side settings to prove the right program and uniforms are picked per draw, and check that smooth line coverage and colour don't change.